The camera's Media Foundation source cannot be hosted properly by the Windows frame server. The frame server asks a camera source for IMFMediaSource2, IMFMediaStream2 and IMFSampleAllocatorControl, and asks its stream for IKsControl. Today the stream answers only the basic stream and event-generator interfaces, and it builds every frame in a new memory buffer. The frame server needs three things: to set each stream's running state on its own, to have frames written into samples from an allocator it provides, and never to receive a frame captured before the stream was started.

Today CameraMediaStream answers QueryInterface only for IMFMediaStream and IMFMediaEventGenerator. Its one state comes from the source through Start, Pause and Stop. Start takes a seeking flag and queues MEStreamSeeked or MEStreamStarted. On every request, MakeSample calls CreateMemoryBuffer, converts the camera's latest frame into that buffer, then wraps it in a new sample. Any frame newer than m_LastSequence is delivered, however long ago it arrived. That is fine for a plain pipeline, but a frame server drives the stream through IMFMediaStream2 and hands the source a video sample allocator.

For stream state I keep the source's state apart from the stream's, in a new m_SourceState. SetStreamState may pause a stream only while the source is paused, and run one only while the source is started. Any other transition returns MF_E_INVALID_STATE_TRANSITION, and a request for the state the stream is already in succeeds. Stopping is always allowed and goes through a shared StopLocked. Running reuses RunLocked, the same code Start ends in, so the generation bump, the stall timer reset and the MEStreamStarted event stay in one place. The seeking distinction leaves the stream: every run announces MEStreamStarted. The source's calls to Start have to change for the new signature, which passes a run start counter instead of the flag. Whether the source still needs to raise a seek event elsewhere needs a look.

The run start matters because a stream set running again should not hand out a frame that was already waiting in the camera. MakeSample now compares the frame's arrivalCounter with the job's runStart. An earlier frame gives back its sequence but no sample. SkipFrame then records that sequence, provided the generation still matches, so the next frame from the camera answers the request. I prefer this to clearing the camera's frame, which other readers may share.

For allocators, the stream keeps the provided IMFVideoSampleAllocatorEx. It initialises it lazily with the stream's media type, starting at 2 samples with a ceiling of 6, since the largest format's frames are 24 MB. It re-initialises only when the allocator or the format changes. PrepareAllocator lets the source do this before a start, and SetAllocator does it at once if the stream is already active. Replacing the allocator bumps m_Generation, so a sample still being made from the old one is dropped. Shutdown moves the allocator out under the lock and releases it after the lock is let go. Without an allocator, the stream keeps the old memory-buffer path. Samples from the allocator may be two-dimensional buffers. Their Lock presents contiguous rows at the type's stride, so the converter still writes one contiguous frame.

Two edge cases matter. When the pool is exhausted, AllocateSample returns MF_E_SAMPLEALLOCATOR_EMPTY. That is the consumer holding samples, not the camera stalling, so WaitForFreeSample resets m_WaitingSince and waits one slice instead of reporting an error. A recycled sample may also still carry the token of an earlier request, so I delete MFSampleExtension_Token before it is reused.

Alongside this, the source must answer MediaSource2Id and SampleAllocatorControlId, and CameraMediaSource::Create gains an attributes argument. The tests need a noting allocator that wraps the platform's allocator. They should pin down several things: delivered samples are the allocator's own objects, and the allocator is initialised with the stream's type; a drained pool delays delivery without raising an error; recycled samples carry no stale token; the legal and illegal SetStreamState transitions and what GetStreamState reports for each; and a frame that arrived before a run's start is never delivered.